When the Task Scheduler window opens, it ignores what the main window currently shows. It always starts from the first profile and that profile's default items, with an empty target file. Someone who has already picked a profile, ticked items and chosen a backup file must do it all again. The schedule window should start from those choices instead. Its file picker should also propose a sensible file name rather than a fixed placeholder.

Today ShowModal calls resetChoices with nothing to go on. resetChoices refills the profile combo and clears txtTargetFile. It then runs onSourceProfileChanged for the first profile, so a new task always begins from the first profile's items. onTargetFileClicked preselects the literal name "dunmarik". I'll give ShowModal a small start value, defaulted so existing callers still compile. It carries the main window's profile name, its ticked items as an ItemSelection, and its file. MainWindow builds it from cbSource, backupitem and targetFile_. I'm passing values rather than handing the dialog a reference to MainWindow, which keeps the dialog testable and decoupled.

There are edge cases. If the profile name isn't in the combo, findText returns -1 and the first profile stays selected. Items are ticked only where the box is enabled, meaning the chosen profile actually has that item. An empty start file keeps the TargetFile chosen last time rather than clearing it. When TargetFile is empty, the file dialog proposes a name built from the profile and today's date. Tests should pin down the profile match, the enabled-only ticking, file precedence, and the fallback when the profile is unknown.